Scripts that call `bake` or `loadBakedPhysics` without an id should use the name of the scene whose entry point is running. Today that name only arrives if the player's wiring sets a separate physics pointer, and otherwise comes out empty. Physics types and the physObject array type should also register with the script engine alongside the other modules, each in its own step.

Today the physics natives header declares an extern `physicsSceneName`, a pointer that the player is supposed to point at the current scene's name. `sceneName()` dereferences it, or returns an empty string when it is null. So `engineBake` and `engineLoadBakedPhysics` record under an empty id whenever that wiring is missing or not yet set. The timeline values already carry `currentSceneName`, so it makes more sense to read that directly and drop the separate pointer and its null case. The header comment should say which scene name is used. The include also moves to `physics/physics_handle.h`. That header's exact contents and whether it declares everything the natives need still need a look.

Registration changes with this. `registerPhysics` gets split so that `arrayPhysObj` is registered by its own function, `registerPhysicsArray`. Both go into the registration list: physics next to the other modules, physics arrays after texture arrays. Probably the array type has to wait until the types it depends on are registered. The physics script test then calls both functions. Tests should check that `bake` and `loadBakedPhysics` record under the scene that is currently running, and that empty handles still do nothing.